The part file check keeps its own copy of how the course page, the homework page and the mastery test step through a part: which page gets each event, where the introduction goes, runs that are passed over, and draws by chance. This copy drifts from what the pages really do, so the check can refuse a part the pages would play, or pass one they cannot show. The check should judge a part, and take out blank options, exactly as the pages will. The homework page, which has its own table of pages, should count as a player of its own.

Today `PartFileCheck::problem` runs `formProblem` and then, if a `NeedsLookup` is registered, `partProblem`. That function asks a separate `DrawLookup` hook for the draws and then walks the part with its own machinery. `Walk` tracks shown events, an event that ends the part, and one that takes the whole list. `PlayState` tracks the introduction and the page up. `walkInOrder` handles a run left to the passage button, and `judgePools` reasons about pools drawn in an order of chance. `dropBlankOptions` goes over `events`, `dataList` and every `eventLists` group, calling the lookup's `dropBlankOptions` on every event.

The trouble is that all of this is a second model of the players. Every rule the pages follow, such as a page passed over at load leaving the introduction for the next one, or a page kept from the event before staying up, has to be written twice. Nothing stops the two from going apart. When they do, the check's verdict is about a part that no page will actually play.

I could keep the two hooks and keep patching this file each time a page changes. That is exactly the duplication that fails, so I will not. The player layer already has to decide each step for real. I will move the stepping into that layer, in a place the pages also play by, and have the check ask it. This file then keeps only what is independent of pages: form, size, types and `playedLists`. It takes a single hook, a `Walker` holding two functions, one for the problem and one for dropping blank options, set by `setWalker`. `problem` returns the walker's verdict, or an empty string when no walker is registered. That keeps the current rule that without the player layer only form and size are checked. `dropBlankOptions` likewise does nothing without a walker. The local `Walk`, `PlayState`, `judged`, `walkInOrder`, `everyPlace`, `judgePools` and `partProblem` all go, and so does `<numeric>`, which only `std::iota` needed.

`playedLists` currently leaves out the empty groups of a summary. A summary plays its groups in turn, and the walk needs to see each group where it stands, so the empty ones should stay in. `formProblem` then cannot test `played.isEmpty()` any more. It should return "it has no event to play" when every played list is empty, which gives the old answer for a summary whose groups are all empty. Blank options are probably dropped now only from events some page actually takes, rather than from every list wholesale. I need to check that the player layer does this.

The header also has to change. `NeedsLookup`, `Draws` and `DrawLookup` go away, along with the `pageneeds.h` and `<algorithm>` includes. `Player` gains `Homework`. Every place that registers the old lookups has to register a walker instead. Every caller that passes a `Player`, and every switch on it, needs a look so the homework page passes its own value and the new value is handled.

Tests should pin these down. A summary with one empty group and one non-empty group passes the form check, and one with all groups empty gives "it has no event to play". Without a walker, a well-formed part yields no problem and `dropBlankOptions` leaves it untouched. With a stub walker, `problem` returns the walker's text unchanged after the form checks pass, but not when a form problem comes first, and `dropBlankOptions` reaches the walker with the same player. Beyond that, a part on which the old check and the pages disagreed should now get the verdict the pages give.